The check that a bad AddSourceAddress relay option ends the start with status 4 lives in its own standalone relay test. It repeats the spawn, exit-code and event-106 assertions that the fan-out table test already makes for bad stations and a newer database. All start-up rejections should be covered in one place, with the same checks applied to each case. That keeps the reasons consistent, means a new rejection only needs one more row, and stops two copies of the same checks from drifting apart.

Today the fan-out test BadStationOrNewerDatabaseEndsTheStartWithStatus4 loops over a table of cases: a malformed address, port 0, the relay's own receive endpoint, and a newer schema version. Each case configures a default RelayConfig, adds a station, optionally bumps the schema, and expects exit status 4 with the reason in event 106. Separately, RelayTest has ASourceAddressOptionOfAnotherValueEndsTheStartWithStatus4. It sets add_source_address to "2", spawns the relay, waits for exit 4, and checks for one failure event. That event must contain "RelayOption AddSourceAddress: '2' is not one of 0, 1 or replace".

I'll fold that case into the table rather than keep a second hand-written copy. The struct gets a source_address field, and every existing row passes "0" so its behaviour is unchanged. The new row uses a valid station (127.0.0.1, port 162, schema left alone) with "2" as the option. Its expected reason is the same message text. Each iteration then builds a RelayConfig, sets add_source_address from the row, and calls Configure with it, instead of calling Configure(RelayConfig()).

I need to confirm that "0" is a legitimate value meaning "off", so the other rows still fail only for their own reason. The station in the new row must be valid, so the option is the only thing being rejected. The test name and comment should also say that an option value is now covered. The standalone RelayTest goes away in the other file. What the combined test should pin down is the exit code 4 and the exact reason substring for the bad option, the same as for the other rejections.